During a multi-reaction run, a click on the begin button that gets past the run's input gate, such as one from an assistive tool or one the program queues, starts a nested press inside the run. Such a click should stop the run after the current reaction, the same way the user's click does.

Right now RunReactions installs a TRunInputGate that catches the user's Escape and clicks on ButtonBegin and sets stop_requested_. A clicked() signal that doesn't come through those filtered input events still reaches ButtonBeginClick/RunReactions while the run is letting events through. Nothing marks a run as in progress, so that call re-enters and begins a press nested inside the current one. I'll keep a file-local pointer to the active gate, set it with a QScopedValueRollback so it clears on every exit path, and add RequestStop() to the gate. A re-entrant call then just requests a stop and returns 0. A plain bool would also work, but going through the gate reuses the existing StopRequested check in the loop. The whole thing relies on the UI thread running only one run at a time.

The test shift-clicks to start a run and queues a ButtonBegin click when reaction 2 is reached. It expects ReactionNumber to end at 3 and Series2 to hold exactly 2 points, which shows the run stopped and no nested press recorded anything.